The effect-panel row header still builds its panel control kinds with the old Qel-prefixed tag helper. It also names that helper in its comments. The GUI layer's public names are being renamed from the Qel prefix to a Gui prefix across the project: controls, bitmaps, rects, points, EQ graph types and the tag helper. This header has to follow so it keeps compiling against the renamed API and reads the same as the rest of the code. The tag values must not change.

This header includes gui/QelControl.h only for the four-character tag helper. The include comment says so, and it says there is nothing to link. FxControlRow::kind carries a comment naming that helper as the meaning of its values. The panel namespace defines kKnob, kAmtKnob, kLed, kSlideSwitch, kSwitch and kLcd as constexpr int32_t, each by calling QelTag with four characters. The GUI layer is moving to Gui-prefixed names, so the old QelTag spelling has to go here too.

The fix is a plain rename. Each panel constant calls GuiTag with the same four characters as before, and both comments name GuiTag. The include path stays gui/QelControl.h, because the sibling header that declares SetFxKeyboardFlag and MakeFxControl keeps that path as well. Renaming the file is a separate step. I won't keep a QelTag alias or redefine the constants by hand. An alias would leave two spellings in use, and hand-written numbers would lose the readable four-character form.

The main edge case is that the tags must keep their exact values. FindFxControlRow and GetPanelControl match on kind, so a changed value would silently break lookups. GuiTag probably packs characters exactly as QelTag did, but that needs a check. Other files must move together: the strip namespace in the sibling header, and the panel tests that now use GuiControl, GuiRect, GuiPoint, GuiCharDisplay and kGuiValuePressed. A test should pin down that panel::kKnob and the other constants still find the same controls, which the existing panel tests already exercise.